A split can now read its source from a stream such as a pipe. With checksums on, the split hashes every piece and also the whole source from the same bytes. Hashing the whole source in the caller's thread, one buffer after another, roughly doubles the hashing time. The whole-source hash should run beside the copy and piece hashing on a second core. The caller must be free to reuse its buffer as soon as the hash call returns. If no thread can be had, hashing should still work in the caller's thread, and any hash failure must still reach the caller.

Today Sha256 hashes in the calling thread. The split of a regular file avoids that cost because the existing hashing threads pread ranges back from the page cache. A stream cannot be read twice, so the bytes in the caller's buffer are the only copy, and the whole-source hash has to consume them before the buffer is refilled. I want a small wrapper with a worker thread and a single-block handoff. update() waits until the previous block has been hashed, copies the new bytes into the worker's vector, sets pending and returns. The caller then reads the next buffer while the worker hashes.

Copying costs one memcpy per buffer, but it is what lets update() return at once and the caller refill freely. The alternatives are a deeper queue or borrowing the caller's buffer. A deeper queue would cost memory without gain, since the caller is the bottleneck anyway. Borrowing the caller's buffer would force it to wait for the hash before every read. The worker drops the mutex while it hashes. That works because update() waits for pending to clear before touching block, and finish() waits for it before touching the hash.

A Failure thrown inside the worker is kept as a reason string and rethrown by finish(), so errors still reach the caller. If std::thread throws system_error, I reset m_worker and hash inline. The destructor sets quit, notifies and joins. A pending block is finished first, since run() returns only when nothing is pending. finish() must wait for idle, then delegate to m_hash.finish(), which restarts the hash.

The test should feed pieces, then zero the caller's buffer after each update to show the copy was taken. It should compare the digest with a reference, then call finish() again and expect the empty-input digest.